The fake RadioReference service in the tests answers either at once, or by hanging or dropping midway. It cannot deliver a complete, correct answer that simply arrives slowly. That case is wanted so tests can check that client timeouts and waiting logic deal with a slow but healthy server.

Right now fake_rr_service::respond builds the status line and headers, including the 401 WWW-Authenticate line when needed. Then it acts on the answer's how mode. With whole, it writes headers plus body and disconnects straight away. With hang and drop, it sends the headers and half the body, then either goes quiet or breaks the connection. None of these produces a full, valid reply that comes late. Without that, a test cannot tell "the client gives up too early on a slow server" apart from "the client handles a broken one."

I'll add a late mode beside the others and a tunable late_ms member, defaulting to 400, in the header. In respond I'll handle late before the whole branch. It schedules a QTimer::singleShot with the socket as context and captures the complete bytes. If the socket is destroyed first, for example because the client timed out and hung up, the timer is dropped rather than firing on a dead object. After scheduling it returns at once, so the event loop keeps running. The payload is the same one whole sends, so the body is unchanged. Tests should check two things. A client whose timeout is above late_ms gets the full body. A client with a shorter timeout reports a timeout, not a parse or connection error.